The two-device sync test fixture always points its devices straight at the service. To test what happens when replies get lost, like a device resending an add, some tests need the devices to reach the service through a fake network in front of it instead. The fixture should let a subclass choose where devices connect.

Today SetUp adds the accounts, starts the service, and then builds device-A and device-B with service_.url() hard-coded as their address. It logs both in right away. No test deriving from the fixture can put anything between the devices and the service. A subclass could rebuild a_ and b_ afterwards, but then it would repeat the login loop. So I prefer a small overridable hook: a virtual deviceUrl() that returns service_.url() by default.

SetUp calls the hook only after service_.start() succeeds. An override can therefore rely on the service already running, for example by starting a fake network that forwards to service_.url(). Logins also go through that URL. An override must get login requests through intact, or the login assertions fail. The existing tests keep their behaviour through the default. Any new lossy-network subclass still needs a test that shows devices talking through it, for instance one that resends an add after a lost reply.